The late-reply test is flaky under load. When the scripted peer queues several replies in a row, two frames can reach the tool before its thread has taken the first from the single delivery slot. The set-aside late reply then goes unlogged and the expected log check fails. Tests need a way to have the peer deliver its replies one frame at a time, whatever the machine's load.

Right now, each time the ScriptedPeer's pump runs, it records a request and appends the script's replies to replies_. It then hands the front reply to framer_.QueueFrame whenever ReadyToReply() allows it. Nothing ties that pacing to whether the tool has consumed the previous frame. A script that answers with a late reply followed by the right one can therefore push the second frame while the first still sits in the tool's delivery slot. On a loaded machine the tool's thread loses that race, and the late reply is never logged as set aside.

I'll add an optional predicate, holdWhile_, that the peer checks on its own thread next to ReadyToReply(). While it returns true, the reply stays queued. Setting it goes through the mutex, as Send does. I prefer this to a sleep or a retry loop because the test knows exactly what "busy" means: the link framer's DeliverySlotLength() is nonzero. If no predicate is set, the peer behaves as before, so other tests are unaffected. LateReplyTest installs the predicate after Connect, which probably reads the slot left over from connecting. The cases should then log the same way every run.